The handler for the cloud's firmware offer (protocol 15) is being reworked, but no test shows that an offer sent through the MQTT handler table reaches it, is announced, and is read. I want that covered, including the case where an offer without a firmware type is refused.

Today protocol 15 is handled by `__mq_upgrade_req`, which reads the offer's `data` object for a firmware type and, optionally, a sub-device. I am reshaping this code the same way as the data-request handler, which is being split into a thin protocol callback plus a helper. Nothing in the MqcApp tests checks the upgrade path end to end, so a mistake in wiring it back into the table would go unnoticed. The tests call the real receive path rather than the handler directly, because the dispatch through the table is what could break.

The test activates a link device, sets the guard to 0 and registers the handlers, as the neighbouring tests do. It then clears the log and delivers protocol 15 with only `{"cid":"sub1"}`. Since the offer has no firmware type, the handler should log "Rev Upgrade Cmd. Begin To Upgrade" and then "get firmwareType fail" and stop, so no real upgrade starts. Afterwards it resets the MQTT hooks.